The cash register still has transitional double-in-pesos paths alongside the money type. Closing a shift accepts a plain double for the expected cash, and there is a pesos-returning helper for the expected balance. The home panel also recomputes the expected cash by hand, duplicating the rule. We want every caller, including the tests, to carry the expected cash as money end to end, so the conversion shims can go and the expected-cash rule lives in one place.

Right now `CajaNotifier` exposes `saldoEsperado`, which returns a `Dinero`, and also `esperado`, which converts that result to pesos as a double. `caja_acciones` has a second `cerrarCajaModal` overload that takes a double and funnels it through `Dinero::desdePesos(...).value_or(Dinero())`. That silently turns an unconvertible value into zero. `PanelInicio::accionCaja` does not use the notifier's rule at all. It reads `base_inicial` and `saldo_esperado_actual` itself and picks one with `isDouble()`. So the close dialog can get a figure computed differently from the one the notifier reports. I'll point it at `CajaNotifier::saldoEsperado(*st.caja)` and then drop both shims, the declaration and the definition together. Keeping the double overload would let new callers keep bypassing the type.

Once the overload is gone, any literal like `50000` passed to `cerrarCajaModal` needs to become `Dinero::pesos(50000)`. The modal test does that. Other callers still need a look so nothing stays on the removed path. The unit test for the expected-cash rule should compare `saldoEsperado` against `Dinero` values. It should cover base only, the current balance taking precedence, and an empty session giving the default `Dinero()`. The support-document test should subtract `Dinero::pesos(178000)` rather than a double, so equality is exact and no float comparison is involved.